Several octtool commands each carry their own copy of the code that reads a whole argument as a decimal number. The bmp command's --depth and pack's --level each parse digits separately, and the new draw command needs the same for its width, height and depth. Make numeric arguments parse one way everywhere, so behaviour and error handling stay consistent as commands are added.

Right now the bmp command has a local parseDepth that runs std::from_chars over the whole string_view. It rejects anything that fails to convert or leaves characters unconsumed, and it returns an optional int32. Pack has a near-identical parseLevel that also checks the 0 to 9 range, plus its own loop to pull out --level. The draw command will need the same whole-argument parse three times. Rather than copy it again, I'm putting one inline helper, toolNumber, in the shared command header next to toolFail. The header then needs <charconv>, <optional> and <vector>. Range checks stay with the callers.

In bmp, --depth then calls toolNumber, and parseDepth and the <charconv> include go away. The writtenDepth check afterwards stays as it is, so "--depth 16" is still caught there and not by the parser. The edge cases shouldn't change: an empty string, a leading '+', trailing junk and out-of-range values all give nothing, because from_chars and the end check already treat them that way. Tests should check that "--depth 8" still works, that "--depth 8x" and a missing value still give the usage error, and that "--depth 16" is still refused by writtenDepth.